The test WheelScrollsAndCtrlWheelZoomsAroundTheMouse builds a wheel event twice. One copy sits in a local lambda for the waveform plot. The other is spelled out inline for the abnormal-sound page's plot, with a different position. The second copy is long and easy to let drift from the first. I want both pages driven through the same helper, so the test plainly shows that both plots take the same Ctrl+wheel gesture and the code stays short.

At present the `turn` lambda captures `plot` and the point `at`, which sits three quarters of the way across the plot's width and halfway down. It builds a QWheelEvent with the given angle and modifiers, maps the point to global coordinates through `plot`, and sends the event to `plot`. Near the end of the test, after the view switches with viewCommand(32780), the abnormal page's plot is exercised with a hand-written QWheelEvent at (10,10). It uses Ctrl and an angle of 120, then checks that the abnormal page's zoom becomes 2. I plan to give the lambda an optional target pointer that defaults to nullptr and falls back to `plot`. The global position is then mapped through the target and the event is sent to it, so every existing call stays unchanged.

One difference needs care. The abnormal plot now receives the point `at`, which comes from the waveform plot's size, instead of (10,10). The assertion only checks the zoom level, not where the zoom is centred, so it should still hold as long as the point lands inside the abnormal plot. That is probably true if both plots share a layout, but I should check it. The test still pins down that Ctrl+wheel at 120 doubles the abnormal page's zoom.